When the recogniser meets an unknown character and asks to be taught, the teacher cannot tell which subtitle it belongs to, because the dispatch forgets the unit's start and stop times once recognition begins. A terminal teacher for the new command-line OCR mode needs to show those times to the user.

Right now RunDispatch::Recognise computes the times with TimesClosingPrevious into a local const and passes start and stop straight to RecogniseSubPicture. Nothing keeps them afterwards. A teacher that the recogniser calls back during that same call can reach Decoded() but has no way to learn the times. The simplest fix is to store them in a member, times_, before the early return and expose them through CurrentTimes(). Threading the times through the recogniser's teacher interface would also work, but it would change every teacher.

Assigning before the WorthRecognising check keeps the stored times current even for units that are skipped, and it keeps TimesClosingPrevious being called exactly once per unit, as it is today. The recogniser reports back to the dispatch as its sink, so it may have to be built after the dispatch. That means the header also needs SetRecogniser. A test should check that CurrentTimes() inside a teaching callback equals the times passed to RecogniseSubPicture.